When an installer's signature file is simply absent, the failure block says "This installer may have been tampered with". That alarms the user and sends them the wrong way, because the usual cause is that the .sig file was never copied next to the setup. In that case the block should say where the signature file belongs, by its full path. Tampering should still be suspected for a bad or altered signature. The failure output should also end with one line that gives the path of this run's log, so the user can find it.

Today the signature tests build the expected failure output with `failedBlock(reason)`. It always ends with "⊙ This installer may have been tampered with". The test `AnyChangeStopsTheRunBeforeAnyQuestion` also checks that nothing follows the block, by comparing the distance from its last occurrence to the end of output against the block's size. A missing signature comes through as the reason "open <setup>.sig: No such file or directory" and gets the same tampering line as a corrupted one. That is the wrong message for the commonest mistake, which is copying the setup without its .sig.

I want the expected block to depend on whether the signature file is missing. I'll give `failedBlock` an optional second argument holding the missing file's path, with an empty default. When the argument is empty the block keeps the tampering line. When it is set, the last line becomes "⊙ The signature file must lie beside the setup, as <path>". This keeps every other call site unchanged. I don't want to parse the reason text to spot "No such file", because the test already knows which case is the missing one. In the loop the "missing" placeholder now sets `missing` to the setup path plus ".sig` and builds the reason from it. I build the block once and reuse it. The link test passes the target's .sig as the missing path. That pins down that the path named is the one beside the link's resolved target, not beside the link.

The "nothing after it" check no longer fits, because the run now prints the log's location after the block. I'll take the text following the last occurrence of the block and require it to be exactly one line: "⊙ The log of this run: " + `logs_.path()` + "/zelk-setup-" + 8 digits + "-" + 6 digits, then an optional "-" and 8 lowercase hex characters, then ".jsonl" and a newline. A regex is the honest way to match a timestamped name, so I include `<regex>`. One edge case: if the block isn't found, `rfind` returns npos, and adding the size wraps around. The `std::min` with the output size keeps `substr` from throwing. The earlier `EXPECT_NE` already reports the real failure in that case. The path from `logs_.path()` is inserted into the pattern unescaped. A temp path with regex metacharacters would break the match, and that probably needs a look.

The setup program itself must change to match. It needs to print the beside-the-setup hint for a missing signature file and to print the log path as the final line. That code still needs a check to make sure the wording matches exactly. The tests should pin down both final lines, the exact full path of the missing file, and that nothing else follows the log line. They should also keep checking that no "▶" question ever appears.